Several benchmark programs each carry their own copy of the code that forks a program, throws away its output and times it. The copies have drifted: one reports user and system time, the others only wall time, and none reports peak memory. I want one shared way to run and measure a program, so every benchmark measures the same things and a failed run's exit code is visible.

This file defines its own CProcessRun and Spawn. Spawn forks, changes into cwd, sends stdout to /dev/null, execs, then wait4s to collect wall, user and system time, and prints "failed: name" on a nonzero exit. At least two other benchmarks hold near-identical fork/exec/waitpid code, and those versions only get wall time. I'm moving CProcessRun, Seconds and Spawn into the shared benchsupport header as inline functions. I prefer that to leaving this copy and having the others call into it, because the header is already what every benchmark includes. With one copy I can add maxRssKb from ru_maxrss for all callers at once, and put the exit status in the failure message.

Spawn's cwd gets an empty default meaning "stay in the current folder", since the tar timing helper never changes directory. This file keeps calling Spawn(args, cwd) unchanged through the using-directive. The header needs sys/resource.h for rusage and wait4. A test should check that a run in an empty cwd doesn't try chdir, that a nonzero exit sets ok to false, and that a successful run reports positive wall time.